The third button on the help toolbar of the Contents window has no caption and no tooltip, so it shows as a blank print slot that does nothing useful. New users have nowhere in the program to learn how to use it. That slot should become a "Help" button with the tooltip "How to use", and it should open a page that explains how to use the program, placed like the About and Trash pages. Separately, pressing Enter on a focused button does not press it, so people who use the keyboard cannot act on buttons. Enter should press the focused button in every window of the program.

Today kHelpRoles fills its third entry with empty caption and tooltip and the "print" picture. In ShowPage the help branch handles case 1 for About, case 2 for Trash and case 4 for PrintSetup, and it has no case 3. That index probably maps to the blank slot, though I still need to check how the button index turns into that number. So I give the role the caption "Help", the tooltip "How to use" and the existing "about" picture, because I have no dedicated help artwork yet. Then case 3 places the new page.

The page follows the lazy pattern of trashPage and aboutPage. A member m_howTo starts as nullptr in the header. A howToPage accessor builds a HowToPage from ProgramFolder on first use and calls placeHidden, and placePage brings it to the front. I declare HowToPage in the header and add the accessor. The header comment on frontPage still lists only the four old bodies, which I should probably update. HowToPage has no Reset step, unlike Trash, because it is static text.

For Enter, I could add key handling to each window, but practice windows and pop-ups are separate top-level windows. One event filter on qApp reaches all of them, so I install an EnterPressesButtons filter in the Contents constructor, parented to Contents so it lives for the whole run. I still have to check that it leaves line edits in the answer sheet alone, since Enter there probably has its own meaning, and that default dialog buttons do not fire twice. Tests should pin down that the Help button shows the how-to page in front, that the page is built only once, and that Enter on a focused button fires its click exactly once.